Decoding text from single-byte code pages into UTF-8 is slower than it should be. Each byte goes through a branch and, for non-ASCII bytes, a fresh UTF-8 encoding step. Since large documents in legacy encodings pass through this path often, the per-byte conversion should cost about one table look-up and append, with identical output.

Today fromEngineWith, when the code page has a SingleByteTable, looks up each byte in toChar. It appends the looked-up character directly if the result is below 0x80. Otherwise it calls appendUtf8, substituting kReplacement when the entry is kNoChar. So every byte whose character is 0x80 or above pays for encoding plus a data-dependent branch, even though a table has only 256 possible outcomes. The comment on the struct already promises one look-up per character, and the loop does not keep that promise for non-ASCII input.

I'll precompute the UTF-8 form of every byte once, in buildTable, right after toChar is filled. I'll store it as a 256-entry array of strings, using the same kNoChar-to-U+FFFD substitution, so the decode loop becomes a look-up and an append. A packed fixed-width byte array with lengths would avoid small-string overhead, but std::string is simpler and short strings probably stay inline. The cost is paid once per shared table, not per call. Tests should check that ASCII bytes, high bytes, and unmapped bytes decode exactly as before, the last ones to U+FFFD. That includes byte 0x00, which must still produce a single NUL character.